The setuppack l, t and x commands take only a file, and x only takes exact member names. It always writes members into memory first, then into a folder, with no control over existing files. Users want all three to accept names and wildcard patterns, matched without regard to case. They also want x to stream to standard output and to choose whether existing files are replaced, kept or forced, so one-file installers are easier to inspect and extract.

Today the header declares SetuppackList and SetuppackTest with just a file, and SetuppackExtract with file, dir, raw and a names list. It also exposes ReadMember, which decodes a whole member into a std::vector<uint8_t>. That means every extracted or tested member is held fully in memory, and nothing in the interface can carry an overwrite choice or a stdout target. The flags -p, -o and -n are wanted, and l and t need NAME too. Adding more positional parameters to three functions would sprawl, so I'll gather file, names, dir, raw, toStdout and an OverwritePolicy into one ReadOptions struct that all three take. The dir default is "." and the policy default is OVERWRITE_REPLACE, which matches "replaced unless -n". That pulls in safe_output.h for the policy type.

ReadMember goes away from the header. Decoding will write chunk by chunk into a sink inside the reader source, either a SafeOutput or just a byte counter, so it no longer needs to be public. The CLI has to fill ReadOptions and map -o/-n onto the policy. Tests should pin these down. Wildcard and case-insensitive matching should work for l, t and x. A name matching nothing should give exit 1. -n should leave an existing file untouched, and a read-only file should be replaced only with -o. -p output should be byte-identical to the file extracted with x.